When the built-in synthesizer is opened a second time in one session, which is what happens at the next playback, earlier audio choices seem to carry over from the first open. The audio file or driver configured for the new playback may not take effect, so the second WAV file can end up missing or silent. Each open should honour the audio driver and file currently configured, whatever an earlier open used. A missing SoundFont or an unknown audio driver should fail the open with its distinct error and leave no port behind. Tests should cover both cases.

Today the synthesizer's shared state opens its audio driver on the same fluid_settings_t that the synth itself was created with. On the first user it reads the AudioDriver value. When that is empty, it falls back to the default of "audio.driver", because a previous open may have written another driver into those shared settings. For the file driver it writes "audio.file.name", only when AudioFile is non-empty, and "audio.file.type" into settings_, then calls new_fluid_audio_driver on settings_. Release drops the driver and system-resets the synth, but every key written during open stays in settings_.

That leftover state is the problem. A second open that sets a different AudioFile works only if the write lands. An open with an empty AudioFile silently reuses the old name. Any key an earlier driver set stays set for the next one. The fallback comment shows this leakage was already noticed and patched around instead of removed. I would rather stop the leak than keep resetting individual keys. Each open builds a fresh settings object just for the audio driver. It copies only "synth.sample-rate" from settings_, since the driver has to match the synth's rate, with 44100 as the starting value if the lookup fails. It sets "audio.driver" from AudioDriver when that is non-empty and returns AudioFailed if FluidSynth rejects the name. The fallback then has no reason to exist and goes away.

One catch is the file renderer. By the comment I am going to leave there, it reads its file name and type from the synthesizer's settings, not from the driver's. So for the file driver I write "audio.file.name" and "audio.file.type" into both the new settings and settings_. When AudioFile is empty I write a default name, "LumoPlayer.wav", so a stale name never survives. The new settings must outlive the driver. I keep them in a member, audioSettings_, declared before driver_ so that destruction frees the driver first. In release I reset driver_ before audioSettings_ for the same reason. A failed allocation of the settings returns AudioFailed.

The existing WAV test holds a chain of ASSERTs inside the test body. I want to run it twice, with "first.wav" and then "second.wav", after a single WarmUpSynth. The second pass reopens the synth with its SoundFont already loaded and a new file, which is the path that breaks. I move the WAV parsing into a helper that returns the peak sample magnitude, or -1 when the file is unreadable, not RIFF/WAVE, not 16-bit, or has no data. Then a single EXPECT_GT against 1000, tagged with the file name, covers both runs. While moving the code I tighten the chunk walk. Bits are read only when the "fmt " chunk body fits in the buffer, and the step is computed in qsizetype so that a huge chunk size cannot wrap in 32-bit arithmetic.

A second test pins the failure paths, one row at a time through useSettings. A SoundFont path that does not exist, with the file driver, must give NoSoundFont. An empty SoundFont with the driver "no-such-driver" must give AudioFailed. Both rows open device 0, which I take to reach the synthesizer; that is worth a check. Each must leave the port null. The AudioFile points into the temp dir, so a stray file driver writes nowhere unexpected.

What the tests should pin down is that the second open writes audible sound into its own new file, and that a bad driver name fails at open with a clear code and not later. Other code that reads the "audio.*" keys from settings_ probably needs a look now that the driver reads only the file keys from there.